Exporting a table to a transfer file can destroy data or leave it unprotected. If the destination names the open database, or a file SQLite keeps beside it (-wal, -shm, -journal), through any path or link, the export replaces it. A pipe or device as destination is replaced by a regular file. The replacing file takes default permissions, so it may be readable by more people than the file it replaces. After a power cut, a reported success may leave an empty or partial file. Exports should refuse these destinations with a clear error, keep the replaced file's permissions, and be durable once they succeed.

Today `TransferFileWriter::Open` stats the destination. It refuses a folder and a file it may not write. Otherwise it creates a temporary in the same folder, and `Commit` flushes the buffer, closes and renames the temporary over the destination. Nothing compares the destination with the database being exported. Nothing looks at what kind of file the destination is beyond "folder or not". The temporary keeps whatever mode the process's umask gives it, and neither the file nor the folder reaches the disk before `Commit` returns.

Several harms follow from that one rename. If the operator types the database's own path, a symlink to it, or its `-wal` name, the rename replaces it and the database is gone. I want an up-front check, `CheckExportDestination`, that runs before the export reads anything. It compares the destination with the database and each companion by device and inode when both exist. A companion is often absent at that moment, for example `-journal` between transactions, so it also compares by folder identity plus file name. The folders are compared by inode too, so two spellings of the same folder still match. A hit throws the new error 55, "Fichier déjà ouvert", with a message saying why. In the same check, an existing destination that is neither a regular file nor a folder throws 75 through `NotARegularFile`. Folders are left for `Open` to reject as before. `Open` gets the same non-regular test so that a direct caller is covered too. I use `stat`, not `lstat`, so a link to a regular file is still accepted.

For permissions, `Open` remembers whether it is replacing a file. If so, it sets the temporary's mode to the old file's permission bits before any byte is written. If that fails, it discards and throws. It also tries to give the temporary the old group. That attempt is allowed to fail, because only a group member or the superuser may set it, and elsewhere the file keeps the process's group like any new file. I prefer setting the mode on the descriptor over a later chmod on the path, because the data must never sit readable under a looser mode.

For durability, `Commit` syncs the descriptor before the file takes the destination's name. After the rename, it syncs the folder so the rename itself lasts. The database copy code already has a private flush helper and a write-failure mapper. I move these into `dbengine/durable.h` as `SyncFile`, `SyncFolderOf` and a disk-write error, so both places share them. The copy code then drops its local copies.

Other things have to change with it. The header documents the new checks. `RemoveEarlierFile` in the export caller must switch from `lstat` plus a folder test to `stat` plus a regular-file test, so a failed export never unlinks a device or pipe name. I also add `RemoveNamedTemporariesOf`. A path's owner, who knows no export of it is running, can use it to clear every `<path>.~<host>.<pid>.<n>` leftover regardless of writer. `IsNamedTemporaryOf` parses two numeric parts from the right and requires a non-empty host. The removal uses `fstatat` without following links and unlinks only regular files.

Tests should pin down several cases:
- Exporting to the database path, to a symlink to it, and to the `-wal` or `-journal` name while that file is absent each fails with 55 and leaves the database intact.
- Exporting to a FIFO fails with 75 and the FIFO survives.
- Replacing a file whose mode is 0600 yields a file whose mode is 0600.
- `RemoveNamedTemporariesOf` removes matching regular files and leaves similarly named ones, such as a missing pid part or an empty host.